The fast path that skips lines which cannot hold the search text reads each buffer three times. It searches for the needle, then searches back for the line start before the hit, then counts the short lines up to that point. On large inputs this costs real time. I want one vectorised pass that gives the same skipped lines and byte counts. I also want a portable fallback for processors without SSE2, and tests that check the two agree.

Today `SkipLinesWithout` calls `FindBytes` to locate the needle, then `FindLastLineEnd` to find the last LF before the hit or the buffer's end, then `CountShortLines` on that prefix with `kMaxPiece - 1` as the limit. Each call walks the same bytes again. The caller then has to work out why the run ended from `found`, `lines.length < limit` and `lines.count == 0`. I could keep the three searches and tune each one, but they would still be separate passes. Instead I fold them into one function, `StepOverLinesWithout`. In each block it checks for the needle's first byte, for LFs and for the long-line stretch together. It returns a `LineRun` whose `stopped` flag says it ended before the needle's line or before a long line, not at the text's end. The caller's exit test becomes `lines.stopped || lines.count == 0 || m_sourceDone`.

The edge cases are these. The needle may sit in the very first line, so zero lines are skipped. A long line may come before the hit. The text may not end with LF, so the run stops after the last LF. A needle may straddle a block boundary. The needle must not be empty. The stretch trick only holds while `longest` + 2 is at least twice `kStretch`, so I need to check the limit the caller passes. `StepOverLinesWithoutPlain` does the same work line by line for non-SSE2 builds. Tests should feed both versions random texts and needles, including lines of exactly `longest` and `longest` + 1 bytes, and require identical count, length and stopped results.